The neural-network cache's lookups and cleanups re-read the full board cell by cell for every stored entry they check. Both run constantly during search, so they should be cheaper, while still finding and keeping exactly the same entries as today.

Entries already hold their board as packed two-bit codes, one word per row, but the query board comes in as an int** grid. Every isBoardEqual or isPossible check therefore walks that grid again, once per candidate entry. I would pack the query once into a code word and a mask word per row, skipping empty cells. Then equality is a single compare of the stored row against code, and "holds these stones" is (row & mask) == code. This is a static helper on NNCacheEntry because it needs no entry. A cell other than 0, 1 or -1 gets code 3, which is never stored, so such a board still matches nothing. Callers must size the arrays for at most MAX_BOARD_SIZE rows.

Wiring this into seek and cleanup still needs a look. The test compares both against a plain scan over the entries, both on a small, often full table and with keys cut to two bits so that hashes collide heavily. It also checks that cleanup keeps the survivors in slot order.